The SWMM 5 results reader does not fit the common reader interface. The converter has to special-case it: it maps the objects option to a kind itself and handles a bool result. It should be callable like every other input reader, so conversion code stops branching on the input format.

Right now read_swmm_input takes a path, a SwmmKind and the store, and returns false when the run that wrote the file did not finish. The converter keeps a local swmm_kind mapping and separate swmm and xp flags so it can call this reader its own way. I want the reader to take the shared ReaderRun from readers/reader.h. It would read run.path, derive the kind from run.options.swmm_objects inside itself, and report an unfinished run by setting store.input_warning instead of returning a value. That lets the converter hold one reader function per input kind. It is better than adding yet another special branch. The header then needs only reader.h, since string, swmm5_out.h and the store come in through it or move to the .cpp.

The converter has to reset input_warning for each file, so that one file's warning does not carry into the next. Its error paths should move to the shared input_error, which names the file. The objects-to-kind mapping must keep nodes as the default. A test should build a ReaderRun with each SwmmObjects value and check that the right objects become series. It should also check that a truncated file converts its complete periods and sets input_warning. Files the reader cannot convert should still end the run with an ERROR that names them.